The assistant transcript benchmark prints the main thread's longest stall for scrolling the conversation and for streaming an answer into the last bubble. Each figure is checked against a 16 ms target, but nothing says what is reasonable on the same machine in the same run. A slow CI box or a debug build can push every number up, and the report can't separate that from a real regression in the chat list. I want each of these stalls printed beside a same-run baseline from a plain Qt text view doing the same work, so the figures can be read in context.

Right now main() scrolls the chat list's vertical scroll bar with a local step lambda. It goes from the maximum down to zero in 120-pixel steps and back up in 360-pixel steps, and records the worst wall time and worst thread CPU time of any single setValue plus processEvents. It saves those as the cold figures, resets, and does one more downward pass for the warm figures. Streaming is measured through the service with a StallMeter. There is already a bare-text reference for rendering (cmark, eager layout). There is none for scrolling or streaming, so a stall of a few milliseconds has nothing to be compared with.

The obvious baseline is a QTextBrowser, since it is what anyone would use if the custom list did not exist. To be fair, the baseline has to scroll exactly the same way. So I'll lift the lambda and the three passes into a helper, scrollThrough(bar, down, up). It returns a small struct with cold and warm wall and CPU maxima plus the step count. Then both the list and the browser are measured by identical code, and the two can't quietly drift apart. Keeping a copy of the lambda for the browser would have been quicker, but it invites exactly that drift. The steps counter moves into the struct and counts all three passes, as it does now.

The browser needs the same conversation. I'll build one HTML string from messages. User turns become an escaped paragraph under a "You" label. Assistant turns go through ChatMarkdown::styledHtml with the same theme under an "Inkwright" label, so the browser lays out the same styled markup the bubbles render. The browser is resized to 400 by 800, shown, and settled for 1500 ms like the list, then scrolled with 120 and 360. I should check that 800 is roughly the list's height, or the number of steps per pass will differ. The printout shows both step counts, so any mismatch is visible. The browser lives in its own scope and is destroyed before streaming starts, so it doesn't compete with the streamed measurement.

For the streaming reference, a second browser takes the same token schedule: a PreciseTimer every 50 ms, tokens caught up to the elapsed milliseconds (1,000 a second), and a paragraph break every 40th token. Each tick re-renders the whole text with styledHtml and calls setHtml. That is the naive "render everything at every update" approach the delegate's worker-thread rendering is meant to beat. A fresh StallMeter covers the three-second run and gives longest wall and CPU. One edge case is that the first tick fires only after 50 ms, when about 50 tokens are already due, so styledHtml is never handed an empty string.

The output gains a reference line under each scroll pass and under the streaming stall. The existing lines switch to the struct fields. The header comment should say the references come from the same run.

This is a benchmark, not a test. The things to verify are that both scroll runs report similar step counts, that the warm browser figure is stable from run to run, and that the streaming reference's token count and rate match the service run closely enough for the comparison to mean something.